Strings pulled from PML captures reach Python as byte sequences that are not always valid UTF-8. A lone UTF-16 surrogate comes out of the UTF-16 conversion in its three-byte encoded form, and some fields are simply damaged. Strict decoding then fails or drops data. Text handed to Python must never fail to decode. Valid text should come through unchanged, lone surrogates should come back as themselves, and every other bad byte should be kept in a form the caller can get back. Nothing may be lost or raise.

Right now the utilities convert UTF-16 and trim strings, and utf16le_to_utf8 writes an unpaired surrogate as its three-byte form (for example ED A0 80 for D800). That isn't legal UTF-8, so a strict decoder on the Python side rejects it. Stray bytes such as a lone E9 from a single-byte code page are rejected the same way. I want a decoder that returns code points and cannot fail. It should mirror Python's surrogateescape: any byte it can't decode becomes U+DC00 plus the byte value.

I'm writing the decoder by hand rather than calling a library one, because I need one exception that strict UTF-8 doesn't allow: the ED A0..BF sequences have to pass through as the surrogate they encode. For the rest I follow the strict rules. Lead bytes C2..DF take one continuation byte. E0..EF take two, and after E0 the second byte must be at least A0, which rejects overlong forms. F0..F4 take three, with F0 needing at least 90 and F4 at most 8F. C0, C1 and F5 and above always fall through to the escape. On any mismatch, including a truncated sequence at the end, only the lead byte is escaped and decoding resumes at the next byte, so a valid character right after bad bytes still decodes.

The header needs a declaration with a comment describing this contract. Tests should cover ASCII, two-, three- and four-byte characters, both surrogate halves coming back as themselves, lone continuation bytes, Latin-1 bytes between ASCII, overlong C0 AF and E0 80 80, and truncated sequences at the end of the input.